The USB bus tracks hot-plug arrival and removal counts plus the last arrival time, and exposes them through public accessors. Nothing needs those numbers, and they make the event handler harder to follow. The handler should keep forgetting departed devices and logging each event, and stop tracking these figures.

Today HotplugEvent counts every event in m_arrivals or m_removals, including events whose device can't be described, and it stores m_lastArrivalMs. It only calls m_table.Forget for a known removal and only logs when known is true. The counters are exposed through Arrivals(), Removals() and LastArrivalMs(). I am dropping them, so the handler reduces to one early return when the device is unknown. After that return, a removal forgets the node, and every known event is diagnosed with the clock-seam time. The Diagnose message stays exactly as it is.

The header loses the three accessors and their members. Its comment should say that each event is logged with the time it was noticed, since that is now the only trace of the timing. Any callers or tests of the accessors probably need a look and have to go. A test should check that a known removal still forgets the node, that an undescribable or null device is ignored without a log line, and that the logged time comes from the clock seam.